The skinned button still takes its Appearance, BorderStyle and Style as bare integers, so callers and tests write magic numbers like `setAppearance(2)` or `setStyle(1)`, and nothing says what each number means. Please give these properties named values that match how saved designs number them. Any stored number must still be accepted and kept, and unknown border styles must keep drawing as raised/sunken. The widget-free rules also need tests: the edge pair for each border style, the skin-derived size per axis, and the key-code mapping at the edges of each range.

Today `edgesFor(int borderStyle)` switches on literal 0, 2, 3 and 4. Everything else, including 1, goes to the default of Raised up and Sunken down. 0 gives Raised with no pressed edge, 2 gives Bump/Etched, and 3 and 4 share RaisedInner/SunkenOuter. The widget setters take `int` in the same way. The drawing tests read `setAppearance(0)`, `setBorderStyle` looping over `{1, 0}`, and `borderStyle ? Dark : back`. A reader has to know the file format to follow them. The fix I want is named enumerations for Appearance, BorderStyle and Style in the rules header, with the same numbers they have today.

The catch is that a saved design can hold any number, and such a number must be kept and drawn by the rules. So I give each enum an explicit `std::int32_t` underlying type. A value like `BorderStyle(-1)` or `BorderStyle(5)` is then well defined and just falls to the `default:` branch, so I keep that branch. I would not switch to a checked conversion that clamps or rejects unknown values, because that would lose the stored number. The `default:` branch also makes sure 1 (RaisedSunken) and any other number keep sharing the same edges.

The widget follows. `setAppearance`, `setBorderStyle` and `setStyle` take the enums, and the existing ButtonEx tests move to `ButtonEx::Appearance::Flat`, `ButtonEx::BorderStyle::RaisedSunken` and so on. While I'm touching the setters, the hand-typed property names in `notify("...")` are another place where a name can drift, so `notify` will look the name up from the setter itself. Anything else that calls these setters with integers, such as loading a saved design, still needs a look so it casts explicitly.

For the rules test, I want one table covering every named border style plus -1 and 5 on either side. Each row checks both `up` and `down`, so HoverOnly's zero pressed edge is pinned. The same file is the natural home for the other widget-free rules that have no table yet. For `skinSize`, the chain is pixels to rounded HIMETRIC, divided by 1.76 to get twips, then to pixels rounded half up. The cases are 96 dpi at 15 twips per pixel, where 40×20 stays 40×20. Next, 222×221 becomes 223×221, which shows rounding happens only at the half. Last, mixed axes (96/144 dpi, 15/10 tpp) turn 222×217 into 223×218, which shows each axis uses its own density.

For `keyCode`, the values that break are the ends of each range. Slash and Colon sit just outside the digits, At and BracketLeft just outside the letters, and F1−1 and F25 just outside the function keys. The range ends themselves are digits to '0'–'9', letters to 'A'–'Z', and F1 and F24 to 0x70 and 0x87. Enter, Space and Delete map to 13, 32 and 46, and an unmapped key like Print gives 0. Each row carries a name so a failure says which edge moved.